In the game, the generated sound effects differ in loudness. Nothing keeps the music at a set level beneath them, so a shot or a call can be lost under a tune, or the tune can almost vanish. When a new sound replaces one still playing, the old one is cut off hard and clicks. The music synthesiser should also cost less to run without changing pitch, level or timing. Wanted: every effect about equally loud over the part the player actually hears, every tune a fixed amount quieter, and sound changes without clicks.

Today the mixer tests touch the game's own files in only one place. That test plays INTRO.mid under gundead.wav and checks three things: that the shot is reported as lasting over 100,000 microseconds, that something over 0.3 peak comes out within two seconds, and that INTRO.mid is reported as playing. It says nothing about how loud effects are against each other or against the music. The effect generator brings every effect to a peak with `normalize(signal, k_effect_peak)`. Equal peaks do not give equal loudness: a sharp click and a long vowel with the same peak sound very different. The tunes have no level set against the effects at all.

I measure loudness the way the game presents sound. The game cuts an effect as soon as the next one starts, at most half a second later, so I take the RMS of each effect over its first half second. For tunes I use three and a half seconds, because the shortest tune, the flashback's memory, lasts four. Both channels are averaged to mono, and the result is floored at 1e-18 so silence still gives a finite dB value. The test walks the program folder, renders every .wav and .mid through the real mixer and synthesiser, and asserts there are 22 effects and 30 tunes, so a missing file cannot pass unnoticed. It then asks that each effect be within 2 dB of the mean effect level and each tune 8 dB under that mean, with 3 dB of slack. I check this at the mixer's output rather than on the files alone, so synthesiser gain and soundfont choice count too. Per-effect checks on the generated files belong with the generator's own tests.

Replacing a sound needs its own check. If the mixer drops the old voice the moment a new one is posted, the output jumps by however far that voice was from zero. I use a 60 Hz full-scale hum and stop the first render 200 frames past a tenth of a second. That is a quarter period beyond a whole number of periods, so the hum is at its crest. Then I post the hum twice within the same block. This is the awkward case: the second replacement arrives before the first fade has run at all, and the fades have to chain instead of one of them snapping. A 60 Hz sine moves at most about 0.008 per frame, and a hard cut at the crest would jump by 0.8. A bound of 0.03 on the frame-to-frame step separates the two cases clearly.

To make the music cheaper, I want the synthesiser to render at half the mixer's rate and double the rate afterwards. Simply repeating each sample would leave an image of a 1 kHz tone near 23 kHz, so the doubling needs a proper interpolating filter. Its test feeds 1 kHz at 0.5 amplitude with the right channel inverted. After skipping the first 4800 output frames to let the filter settle, it checks that the 1 kHz component stays at 0.5 within 0.01, that the 23 kHz image stays under 0.005, and that the channels are opposites at one sampled frame.

Half-rate rendering raises one more edge case. A caller asking for an odd number of frames splits a half-rate frame across two calls, and the leftover output frame must be carried over to the next call. The block-size test renders the same note once in one call and once in pieces of varying odd and even sizes. It expects bit-identical output and asserts a nonzero peak so that two silent renders cannot pass.

Several things have to change alongside this. The effect generator should level by loudness over the first half second and soften the peaks that levelling pushes past full scale, which means lowering the effect peak floor to 0.2. Scene tunes get much shorter, so the tune-length and drum-density expectations relax to match. The soundfont finder should prefer a small soundfont, since a large desktop default could cost more memory than the whole game.